Every read of the small state and temperature files gets stdio to allocate a heap buffer and call fstat() to size it, even though each file holds one short line. These reads run repeatedly, some in polling loops. The reads should skip that per-open allocation and fstat() without changing what they return.

Today open_read opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wraps the descriptor with fdopen, and lets stdio choose its own buffering. On the first read, stdio then mallocs a buffer and probably fstat()s the descriptor to pick its size. That is wasted work for files that hold one short line. I will have open_read take a caller-owned char array of a fixed length (64) and hand it to setvbuf as a fully buffered buffer right after fdopen succeeds, before any I/O. Doing it inside open_read keeps every caller consistent. Taking the array by reference fixes its size at compile time. I am not using setvbuf with a null buffer, because that still allocates. I am not making the stream unbuffered either, because then fscanf and fgets would issue many small reads.

The buffer has to outlive the FILE. Every caller must therefore declare it before the File wrapper in the same scope, so the File is destroyed and fclose runs first. _read_state, parse_temperatures, read_temp and read_status all need that change. Any other callers still need checking. The fdopen failure path keeps returning nullptr, and the Fd still owns and closes the descriptor. A test should confirm that a one-line temperature parses and a status line reads exactly as before, including a line close to the buffer length.